Names typed in by hand that contain an inner space, such as "Smith Wedding-0042.jpg", are silently dropped from the selected JPEGs. Picture files can carry spaces, hyphens and the like in their names, so any such name should be kept as typed, with its base name being the name without the extension. Otherwise users cannot select perfectly ordinary files.

Today the manual-name test adds "IMG 2.jpg" and expects only two selections, IMG_1.jpg and DSC01234. So a name with an inner space fails validation the same way an empty string does. Now that the screenshot side is moving to a broader reading of names, with mended or joined readings flagged for a check rather than thrown away, the manual path should accept any name a picture file can have. Once it does, "IMG 2.jpg" would be selected and can no longer serve as the rejected example. I will replace it with "IMG_2.png", which is probably rejected for not being a JPEG, so the test still covers a non-empty name that gets refused. I will also add "Smith Wedding-0042.jpg" as a new accepted entry.

The test should pin down several things. The selected count goes to three, in insertion order. " DSC01234 " is still trimmed, with nothing appended. The spaced name keeps its inner space in fileName, and its baseName is "Smith Wedding-0042", with only the extension removed. The existing check that a second "IMG_1" is refused through the seen set stays as it is. The validation code behind addManualName and toSelectedJPEG still needs a look to confirm that it treats outer whitespace and inner whitespace differently.